The readers for the dipping, topography, mesh and active-cell input files each carry their own copy of the same plumbing. Each one trims the file name, opens the file or stops, and builds its own "Error reading the … file" stop. Each one turns a failed read or a non-finite value into a line detail, and writes its own "was read from" log line. The copies have already begun to drift in shape and wording. I want that shared behaviour to live in one place, so every reader reports failures the same way and new readers don't repeat it. What users see, the messages and the order they go to log and console, should stay the same.

In the dipping reader today, `read_dipping` trims `file_name` by hand and opens an `InputFile` through `open_or_require` with `dipping_label`. It then defines three lambdas. `stop_reading` stops with `Order::log_then_console` and the header "\nError reading the dipping file: <name>\n". `read_error` chooses between a "not a finite number" line detail when the status was fine and `read_detail` with an expected item count when it was not. `count_error` writes a console-then-log message and then stops through `stop_reading`. Every `read_items` call is wrapped in an if on `status.ok()`, with the expected count (4, 1, 5, 2) typed in by hand. At the end it closes the file and logs "dipping information was read from: <name>".

The topography reader has a `TopographyReader` struct, the mesh reader has `MeshReader`, and the active-cell `read_flags` has lambdas. All of them repeat the same open, read, refuse and stop logic, with small differences in wording ("a position" against "a value") and in stop order. The cause is plain: there is no shared reader object, so each file has grown its own.

My plan is a single frame object built from the `Io`, the label and the untrimmed name. It trims and opens the file itself and exposes `name()`. `set_read_error` lets each reader keep its own header and its own `Order`: dipping, topography and mesh use log-then-console, and the active-cell file uses console-then-log, so the order cannot be fixed inside the frame. `read` and `read_finite` take the same initializer list of items, so the expected count falls out of the list's size and is not typed again. That removes a whole class of mismatches between a call's items and its count. `read_finite` takes a phrase such as "a position", so the existing "a position that is not a finite number" text can be rebuilt. `detail` and `stop` cover line-anchored details and stops with other headers, and `log_read` builds the "read from" line around the name.

I could instead lift one of the existing structs, such as `TopographyReader`, into a header. But `MeshReader` needs more than that struct holds, and the dipping reader needs a stop that comes after a message. A frame that owns the file and offers a few verbs fits all four readers, and `MeshReader` can hold a reference to it.

There are edge cases to keep. In the dipping file, `read_finite({x, z}, "a position")` must fail when either coordinate is non-finite even if the read itself succeeded, exactly as the old `||` condition did. The first item read for topography is an int32 `count`, and only `reference` was checked for finiteness before. `read_finite` has to ignore integer items or treat them as always finite. That needs a look in its implementation. In the mesh file, `cells` is read alongside the positions in the same way. `count_error` still writes its console-then-log message first and then stops with the read-error header. So the frame's read error has to accept a ready-made detail, and in `count_error` the `what` text is passed through `frame.detail`. Closing moves to `frame.close()` and stays before the zone assignment.

Other work follows. The dipping file drops its includes of free_format and read_detail. The topography and mesh readers keep read_detail for `line_detail` and `shortest`. `read_flags` takes a `string_view` name and gets a helper for the count check against the mesh, and its callers should be checked. Tests should pin down, for each reader, the exact header, detail text and stop order for a short line, a bad token, a non-finite position, and a zone or point count below 1. They should also check that the success log line reads "dipping information was read from: <trimmed name>" followed by a blank line.